The server cannot yet run properly on Windows. The home folder a user sets there is a drive-letter path such as "C:\分享", and the virtual paths do not accept it. Windows also reads more into some names than the name itself: devices like CON or NUL, streams (a:b), short aliases (PROGRA~1), and names with trailing dots or spaces. A client could use such names to reach entries the path does not actually name. These names must count as outside the home.

The file-system header currently declares only portable operations like ListDirectory. CVirtualPath::SetHome takes the home as given and treats it as usable only if it starts with '/', so a Windows drive path never becomes a usable home. IsInsideHome checks only lexical containment and then the resolved real paths. Both gaps are platform questions, so I want them answered by the file-system layer and not by CVirtualPath. I'm declaring FromNativePath, which maps "C:\分享" to "/C:/分享" with drives as the top-level names and returns empty for something not on a drive. I'm also declaring IsPlainName. On Linux these are trivial: the path is returned unchanged and every name is plain. The Windows side still has to be written.

The header now includes windows.h under _WIN32, so RemoveDirectory would expand to the system's macro in some files and not others. I'm including the system headers here and then undefining RemoveDirectory, so every file sees our member's name the same way. winsock2.h has to come before windows.h. In CVirtualPath, SetHome converts the home first, and IsInsideHome checks every name below the home with IsPlainName. Tests should pin down a drive-letter home becoming usable, and paths through CON, NUL.txt, a stream, a trailing-dot name or PROGRA~1 being rejected. On Linux, those same names should still pass.